Player preferences (volume, mute, joystick buttons, window size) are owned by the system object and reached through it everywhere. Other code that reads them, like the options and replay screens, has to go through that object. I want these preferences held and read in one dedicated place, separate from the system. The system should only receive them at startup, and the game and tests should keep behaving the same.

Right now CJuego::ejecutar hands the saved settings to sistema.inicializar(ajustes). The system keeps the resulting preferences in sistema.preferencias and answers questions like silenciado() or factorVentanaMaximo(). Screens such as the options menu and the replay list reach into the system for button numbers and volume. So the system is tied to settings persistence. Anyone who wants a preference needs the whole system.

I'm moving that state into a global preferenciasActivas object. It is given the CAjustes pointer with usarAjustes, and sistema.inicializar receives it explicitly. In ejecutar I attach the settings before initializing and detach them with usarAjustes(nullptr) after sistema.finalizar(). That way a dangling pointer to the caller's CAjustes never outlives the run.

Every other caller of the old no-argument inicializar() has to change too: tools, the replay verifier and test fixtures. The shared test teardown also resets the settings, so one test's settings can't leak into the next. The tests should pin two things. Changed volume, mute and buttons are saved and reloaded on the next start. Readers now get those values from actuales().